The summary field's parameter now reads its leading number differently, so the import tests that configure it with a leading 0 no longer describe the summary they expect. The tests still need to pin down the GBK euro-sign fallback and the lossless round trip with the new meaning.

Two import tests configure the 内容摘要 field with a leading 0: the GBK test uses 0┊?┊40 and the lossless test uses "0" + sep + "200". Those values fit the parameter's old meaning. Under the new reading, a leading 0 probably means an empty or zero-length summary rather than "start at the beginning". That would weaken the GBK test's check that the euro sign becomes a question mark. It would also leave the lossless round trip with almost nothing in the summary to compare.

I set the leading number equal to the trailing one, giving 40┊?┊40 and "200" + sep + "200". The summaries should then come out the same as before, and the assertions can stay as they are: four files imported and one failure in the GBK case. I change only the configuration strings. The expectations on the produced text should not need to change. I still need to check how the summary parser splits and reads these fields so that equal values really give the intended summary length. If they do not, the expected strings will need updating too.